After an edit to the stake rows, a run can take up from the count kept before only when every row removed or changed lies at or beyond that one count. Deleting or changing a posting in the middle of a long day, or only one kind of its rows, makes the run count every row again, and that cost grows with the day. The run should take up from a count kept before the edit and count again only what the touched rows fed. When the last postings are deleted one after another, it should count no rows. Its figures must stay exactly those of a full recount.

Today the constructor of Run keeps its tally when rows were only appended, or when takeUpBeforeTouched finds that the single count in tally.before lies at or before every touched position. Otherwise it resets the tally and the run counts everything. An edit anywhere earlier than that one count falls through to the full recount. With forty postings that is the usual case, not the edge case.

I want two things. First, several counts kept at once, so the run can go back to the latest one that still lies at or before what was touched. keptBefore can find that count and drop the ones beyond it, since they no longer describe the rows. Second, a narrower take-up for the common case of one edit made right after every row was counted. The mirror can record, with each edit, the row counts before and after it and which sums the touched rows fed. For the special-number table that is per kind and per number, and for the other tables it is by table. takeUpEdited then restores only those sums from the kept count and recounts only their rows. Every other sum stands, because none of its rows changed. I prefer this to keeping many counts and always rolling everything back. A deletion early in the day would still recount most of the day, and the fed-sum record makes the narrow version cheap.

The existing test proves a take-up with a mark planted in ptxRebate[0], a slot no pass adds to. That no longer works. With only some sums restored, whether the mark survives depends on which sums the edit fed, not on whether the run took up. The honest measure is how many rows the run counted. So I compare tally.rowsCounted with the total of mirror.rowCount over the stake tables. Fewer rows than that means a take-up, and all of them means a full count. expectCountedAgain still checks that the figures match a full recount.

Two steps in that test change their outcome. Deleting the second posting in place right after a run is now one edit after a full count, so it takes up instead of counting all. The customer step that changes the last posting, then posts and drops a posting, is several edits. I expect it now counts everything, probably because the customer tally has no kept count left at or before the touched rows once the earlier steps have pruned the list. I'll confirm that against keptBefore rather than assume it.

The fixture needs a fix. The second special-number stake draws its first number from 2 upward and can land on 30, the number the other stake of the same posting takes. Now that sums are tracked per number, two stakes on one number in a posting would blur what a test can tell apart. So 30 maps to 31, as the first posting already steps around 7.

A new test should post forty times, running now in the overall view and now in the customer's. It should then make edits anywhere: delete a middle posting, change an earlier one, delete only the special-number rows or only the zodiac rows, and change only the chain rows. It should also cover the customer's view, a delete followed by a fresh posting before the run, and five new postings. Each of these runs must count fewer rows than there are. Deleting the last posting repeatedly must count none. Every run must give the figures of a full recount.